The test that checks the game window lists a newly added picture slot also starts a game first and then asserts game state: the tries count, the FirstOpen flag and the combo's ListIndex. None of that is what the test is named for. It should pin down only the refreshed lists and that the picture under the board agrees with them, so unrelated game behaviour cannot break it.

Today the test loads the form and selects picture 1, which puts /p/lake.jpg under the board. It then clicks btnButton_Click(0) and records state().Tries before opening the PictureDialog and adding the slot. After mnuImages_Click it checks the entries of cboPictures and lstPaths. It also checks that ListIndex is 0, that the image is "built-in", that FirstOpen is 1 and that Tries has not changed. Those last checks make the test depend on what refreshing the picture list does to a running game. That is a separate concern from whether the new slot appears, and probably has, or should have, its own test.

I will drop the button click, the saved Tries value, and the ListIndex, FirstOpen and Tries assertions. I keep the two entry lists and the "built-in" picture check, and reword the comment to say the list selects the built-in entry again. The picture check is the meaningful one: whatever the list selects, the image has to match it. I still need to confirm that the game-state behaviour is covered by another test, so that nothing is left untested when these assertions go.